The scan loop decides how to end a scan whenever SANE answers with something other than good, and it does this in two places: once after starting a frame and fetching its parameters, and once while reading data. Each place repeats the same two branches, cancelled versus failed, which makes it easy for them to drift apart. I want one place that decides this, so that both points behave identically and later edits only have to be made once.

Right now runScan handles a non-good status twice. After the frame start and device.parameters, and again inside the read loop after device.read, it first checks for SANE_STATUS_CANCELLED and returns ended(device, ScanOutcome::Cancelled). Otherwise it returns ended(device, ScanOutcome::Failed, SaneDevice::statusText(status)). In the read loop, SANE_STATUS_EOF is checked before either of these and breaks out, so EOF never counts as a failure. The two copies are identical today, but nothing keeps them that way. If someone changes how cancellation is reported in one spot, the other spot keeps the old behaviour and the two quietly disagree.

I'll put a small helper next to ended that takes the SANE status and makes the cancelled-or-failed decision. Each call site then collapses to one check, "if not good, end by this status". An alternative would be a lambda inside runScan. A free function beside ended is easier to find, though, and it reads like the rest of the file. Order still matters: in the read loop the EOF break has to stay ahead of the not-good check, or a normal end of frame would turn into a failure. The helper is only called for non-good statuses, so it never has to deal with good. Tests should cover both call sites. A cancel during parameters or read should give Cancelled with no message. Any other error status should give Failed with the statusText string. EOF should still finish the frame normally.